Drawing a dense trace through the min/max column path is slow. Every column's stroke and every joint to the next column reaches the canvas as its own two-point polyline call, so the pen is set up again for each short segment, even though the segments of one trace all share the same pen. The output should be the same, with the same pixels and the same end pixel left out of each segment, and it should be drawn in far fewer canvas calls so that large data sets redraw quickly.

Today DrawTraceSegment does two jobs. It sorts the two points by X, checks whether any part is visible on each axis, clips to the axis range with LineYAtX, rejects the segment if an end falls off scale and ClipToAxes is set, converts the ends to pixels (optionally as percent Y), swaps the coordinates when the axes are reversed, and then calls Canvas->Polyline on the two points. The min/max column drawing calls it once per stroke and once per joint, so each tiny segment pays for a full Polyline setup.

I want to split the geometry from the drawing. A new TraceSegmentEnds will hold all of the clipping and pixel conversion. It fills A and B and returns false wherever the old code returned early. DrawTraceSegment then calls it and draws the two-point polyline only when it returns true. That keeps the existing callers' behaviour unchanged. The column code becomes AddMinMaxColumns: it appends end pairs into a vector, and a single canvas call draws them all as separate segments. Each segment still leaves out B, as Polyline does on a pair. I prefer this to batching everything into one long polyline, because that would join unrelated segments and would change which end pixels get drawn.

Edge cases: fully invisible segments and off-scale ends must add nothing to the vector rather than a degenerate pair. The axis swap must still be applied before the ends are handed out. PercentY must pass through unchanged; the column path uses false. The header needs the new declaration. The canvas needs a Segments entry point and a stepped direct-draw loop, and the direct path probably needs a horizontal-run shortcut for reversed axes. A test should compare the pixels of a dense trace drawn the old per-segment way against the batched way, covering clipped, off-scale and reversed-axis cases.